Our LHA archive tests only read the archives back with our own code, so an archive that our reader accepts but other tools read differently would still pass. When the tests run under Wine, I want them to also have the archive listed by the standard Unix tool, lhasa, and compare the entry names it reports with what we expect. Outside Wine this check should simply not apply. When lhasa cannot be run, or prints something unexpected, the failure message should say what went wrong, not just show an empty list.

The test helper namespace archive_test currently offers things like FilesBelow, built on the shared testing_support file helpers (WriteFileBytes, ReadFileBytes, Exists). Nothing in it reaches outside the Windows side of the process, so every check on an archive we write goes through our own reader. That reader may share a blind spot with our writer. An outside reader is the only way to see that.

The first step is getting a Unix path for a Windows path. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress and do not link against it. On real Windows the lookup fails and I return an empty string, which also tells a test that it is not running under Wine. The function takes a wide string and returns a buffer from the process heap. So I convert with MultiByteToWideChar under CP_ACP into a bounded buffer, copy the result out, and free it with HeapFree. Guessing a Z: drive mapping would be simpler, but it breaks whenever the prefix is set up differently.

To run the tool I use start.exe /unix /bin/sh with a small script. The catch is that start /unix launches the Unix process detached. Waiting on the start.exe process handle does not mean the command has finished. So the script redirects the command's stdout and stderr to an output file and then writes the exit status to a separate marker file. After the handle wait, I poll for the marker every 50 ms, up to the timeout, which defaults to 30 seconds. Only then do I read the output. Both files are deleted before each run so a stale result from an earlier call cannot be mistaken for this one. If any path cannot be translated, the script cannot be written, or the process cannot be created, the function returns false.

Parsing the listing relies on the layout of "lhasa l": a header, a ruler of dashes, one line per entry, a second ruler, then a summary. I count lines that start with ten dashes and keep only the lines between the first and second ruler, taking the text after the last space as the name. Errors come back as a single entry starting with "<", so that when a test compares the result to the expected names, the mismatch shows the cause. One case is "<lhasa did not run>". Another is the raw output whenever fewer than two rulers appear, which also covers a missing lhasa binary, since the shell's error text lands in the same output file.

A test using this should first skip when no Unix path can be had. It should then build an archive with a few known entries, including a nested one, and expect lhasa to list exactly those names in order. The other changes in this round, such as CopyFileData now reading to the end of its source, are separate and need no adjustment here.